The main window no longer talks to a device link directly: it now runs its device work through a worker and is built from that worker and the prompts. The form tests still build the window straight from a device link and the prompts, so they no longer fit the new constructor. I want these tests to keep building a window from a link and prompts, and to keep checking the same things: connections, initialisation and how the connected window fits. That keeps the form's behaviour covered while the device work moves off the window.

Today the form test holds its window as a MainWindow, built from its DeviceLink and FakePrompts in initTestCase. The two connection tests each build their own probe window on the same link, and connectedWindowFits builds a window on a fresh link. MainWindow's constructor now takes a session::DeviceWorker and Prompts. It sets the tick, progress and alert handlers on the worker and starts up through worker_.startUp. So none of these constructions match any more. I don't want each test to build its own worker, because the catalog and app-shell tests need the same setup.

The shared answer is a small test-side window, TestWindow, probably a MainWindow that owns a worker made over the given link. It keeps the (link, prompts) constructor the tests already use. The other suites also need deviceWorker() and pollTimers() from it. In this file I only need to add the include, swap the unique_ptr type, the make_unique call, and the three stack-built windows. The findChild calls and the checks on initialised() and the IFtext length of 31 * 3 - 1 stay the same, which suggests TestWindow stays a MainWindow underneath.

One edge case: initTestCase and both probes share link_, so two windows (each probably with its own worker) work over one link at once. I still need to check that a second worker over an open link, and its teardown when the probe goes out of scope, leave window_ usable. The assertions that link_ starts closed and that window_ is not yet initialised must still hold under the new start-up path, even though start-up now runs through the worker. The tests should pin down that every listed connection exists exactly once and that no other connection reaches the window. That matters more now that the window adds its own connection on the IFtext editor.